In the take booth it is too easy to lose a voice take. Once a take is stopped and not yet kept, a single press of Record (Space) or Discard (Del) throws it away without asking. A take left half-written by a crash or kill just sits in the voice-track folder and is never offered back. When the disk fails while a take is being written, the report does not say how much of the take was saved. The presenter should be asked before an unkept take is lost. Interrupted takes should be offered for keeping or discarding at the next start. Failures should be reported once, with the full text.

Today btRecordClick calls StartTake whenever the recorder isn't recording. If a stopped take is waiting to be kept, starting a new one silently replaces it. btDiscardClick goes straight to StopPlayback and the recorder's discard. Neither asks anything. The recorder already knows whether an unkept take exists, through HasTake. So I'll add a small MayLoseTake(question) that returns true when there is no such take, and otherwise asks through MyMessageBox with MB_YESNO | MB_ICONQUESTION under the caption "Record voice track". Record and Discard both go through it, with their own wording. Both texts say the take has "not been kept", and the test looks for that phrase.

Discard has a second caller: the scripted take, whose caller has already decided. I'll split the click handler from a public DiscardTake that removes the take without asking. Asking inside the recorder would be wrong because it knows nothing of dialogs. Asking at every call site would duplicate the wording and the flags.

The failure path needs restructuring. Now TimerTick sets failureShown_, calls EndTake if recording, then shows the failure. The problem is order: the failure text is read before the stop, but a disk failure's text only says how much was salvaged after StopTake has run. EndTake itself also shows a std::exception separately, so one failure can produce two boxes. My plan: EndTake catches ERecorderError only to set ended=false, then calls a new ShowNewFailure after the stop. ShowNewFailure reads recorder_->Failure() at that point and shows it once, guarded by failureShown_. Other std::exceptions are still shown directly, and EndTake returns false for them. TimerTick then calls EndTake when recording and ShowNewFailure otherwise, so the recorder's failure goes through the same one-shot path whether recording or not. ShowFailure also emits a new FailureShown signal with the status text. That gives the program a hook to end with the failure, which probably matters for the full-disk run that expects exit code 1 and "File too large. The take was saved up to there" on stderr.

Interrupted takes come from a new InterruptedTakes module: FindInterruptedTakes over environment_.VoiceTracksFolder, plus KeepInterruptedTake and DiscardInterruptedTake. OfferInterruptedTakes walks the list. A take with SampleRate 0 has no sound saved, so keeping it is meaningless; it only gets a yes/no offer to remove the file. Otherwise the message names the file stem in quotes, which for "x.flac.part" is "x.flac", and gives the length via ElapsedText. It asks yes/no/cancel: Yes keeps the take and shows "Kept: <path>" in the status line, No discards it, and Cancel leaves the .part for later. Any std::exception is shown as a failure instead of escaping. The caller at startup still needs wiring in the program entry; that has to be checked.

I'll also set posSave_.CentreWhenNew so a first-time window isn't placed arbitrarily. That is a small side fix. The header comment and the EndTake comment have to describe the new behaviour.

Tests should cover these points. Space or Del after a stopped take asks exactly once, with the right caption and flags. With No, the .part file stays, Keep stays enabled and nothing records. With Yes on Space, a new recording starts; with Yes on Del, the take is gone. After Return keeps a take, Del and Space ask nothing. An interrupted, truncated take gets one yes/no/cancel box naming it with its length, and the .part stays only on Cancel. At program level, a file-size limit yields a valid salvaged FLAC and the failure text, and a killed booth's take is offered at the next start.